The single-instance lock and the settings file can end up at the wrong path when folder names are not plain ASCII. On Windows, a user folder whose name has characters outside the ANSI code page does not come back intact when the path is stored as bytes and read again. On Unix, an XDG_RUNTIME_DIR that is not valid UTF-8 does not survive being decoded and re-encoded, so the lock lands somewhere other than the runtime folder. Paths should round-trip exactly on both systems, so the lock and settings always name the folder the user actually has.

The instance lock code keeps paths as QByteArray and converts to and from QString with QFile::encodeName and QFile::decodeName. instanceLockFile builds the lock path, tryLockAt and makeFolderFor decode it again on Windows, defaultInstanceLockPath hands it back as a QString, and acquireInstanceLock(QString) encodes the caller's path. The settings store does the same with its ini file. On Unix this mostly keeps the file name's own bytes. On Windows, though, the bytes probably pass through the local 8-bit code page, and a name that does not fit that code page loses characters, so the path read back names a different folder or none at all.

Windows file names are Unicode, so the byte form there should be UTF-8. UTF-8 holds any Unicode text and decodes to exactly the same text. On Unix the bytes should still be whatever QFile's encoding gives, because that is the form the system uses. I want one pair of helpers in the user-folders module, nativePath and qtPath, that make this per-platform choice. Every encodeName and decodeName in the lock file, the settings store and the settings lock test should call them. Patching each call site with its own #ifdef would scatter the same decision across several files.

Unix has a second problem in instanceLockFile. When XDG_RUNTIME_DIR starts with '/', the code asks QStandardPaths for RuntimeLocation and re-encodes Qt's decoded answer. If the environment bytes are not valid UTF-8, the decoded string does not encode back to the same bytes, and the lock is created under a mangled name. Reading the variable directly is not enough, because Qt checks that the folder belongs to this user and substitutes its own folder when it does not. So I keep Qt's check. I read XDG_RUNTIME_DIR once into a local, and when Qt's answer equals qtPath of those bytes, I build the lock path from the raw bytes. Only when Qt has chosen a different folder do I fall back to encoding its answer.

Some edge cases need thought. The comparison is between decoded strings, so two byte strings that decode to the same text would compare equal. In that case Qt accepted the folder, and the environment's bytes are the truer name for it. If Qt's answer differs, the existing check still requires a leading '/' before the answer is used, and otherwise the code falls through to the home-based cache path as before. On Windows the lock path comes from GenericDataLocation, with RuntimeLocation and AppLocalDataLocation as fallbacks. That path is QString throughout, so only the conversion at the edges changes.

One parameter in the settings store's inspect is called nativePath. It would shadow the new function, so I rename it to file. The settings lock test builds SettingsLock from a QString path, so it needs the new header and platform::nativePath, which keeps its bytes in the same form the store uses.

A test should check that a Windows path with characters outside the ANSI code page survives nativePath and qtPath unchanged. It should also check that defaultInstanceLockPath for such a profile names an existing, lockable file. On Unix, a test with a non-UTF-8 XDG_RUNTIME_DIR that Qt accepts should find the lock file under exactly those bytes. The existing test that pits SettingsLock against QLockFile should still pass, showing both reach the same file.